Matching a face's colours back to palette indices costs more than it should, and this path runs for every face. Most faces are not repainted at all, yet each one still pays for work that only repainted pixels need, and the check for an untouched row does more work per pixel than it has to. I want this matching made cheaper, especially for faces with no repainted pixels. The results must not change: each cell gets the same indices and the same count of nearest-colour matches as now, whether a face is fully untouched, partly repainted, or repainted in its last column.

Today `match_face_colours` builds a `choice_cache` at the start of every call, whether or not any pixel needs a choice. For each row, `row_is_unchanged` fills an array of `rgb_colour` from `lookup.colours[original[x]]`, one 3-byte struct per pixel, and then `memcmp`s it against the row's colours. Only pixels whose colour differs from their original index's colour reach `cache.choose`. So a face nobody repainted pays for a cache it never uses, plus a per-pixel copy of an odd-sized 3-byte struct.

For the cache, I make it a `std::optional<choice_cache>` and `emplace` it at the first pixel that needs a choice. This keeps one cache per call, as now. A static or shared cache would change that lifetime and what the cache state means, so I don't use one. For the row check, I give the lookup a 4-byte padded copy of each palette colour, {entry[2], entry[1], entry[0], 0}, filled in `make_palette_lookup` next to `colours`. Then each pixel costs one fixed 4-byte `memcpy` into a byte buffer at offset x*3. Each copy's fourth byte, except the last copy's, is overwritten by the next pixel's colour. The last copy spills one byte past the row, so the buffer is face_width*3+1 bytes, and the comparison covers only face_width*3 bytes.

This depends on `rgb_colour` being exactly 3 bytes with no padding, so that a row of colours is packed and its byte layout matches the padded entry. I add a `static_assert` on the size. The padded byte order matches how `colours[i]` is built from the same entry. The header declaring `palette_lookup` needs the new member. I still need to check how entries beyond the palette's size are initialised, so that `padded` and `colours` agree for every index `original` can hold. I also need to check that `<optional>` is included.

A test should pin down that the output is identical to before. An untouched face should give the original indices and a nearest count of 0. A row whose only change is in its last pixel must still be detected as changed, because that is where the overlapping copy and the shortened compare meet. A face with one repainted pixel should still get the same chosen index and nearest count as before.